The sound subsystem's shared header pulls in the vorbisfile library header, so every file that includes it depends on the Ogg decoder library. Only the files that actually decode Ogg should know about vorbisfile, which keeps the dependency contained.

Right now the shared header includes vorbis/vorbisfile.h because StreamSoundSource embeds an OggVorbis_File by value. It also declares the Ogg callbacks, whose signatures use ogg_int64_t. In this refill file, DecodeOgg passes &source->Vorbis to ov_read. My plan is to make the header forward-declare OggVorbis_File and hold it through an owned pointer. Then only the decoder files include vorbisfile. The other way out would be an opaque byte buffer sized to match the library struct, but that is fragile. A pointer is simpler and makes ownership explicit.

Because of this, ReadSoundHeader and OpenOggSource now return the decoder through an OggVorbis_File** out-parameter. CloseOggSource takes over from ov_clear and ignores null. The callback declarations leave the header, probably becoming local to the decoder file. In this file I add the vorbisfile include and pass source->Vorbis directly. ClearSourceEntry closes the decoder before memset clears the entry, so the pointer cannot dangle. A test should open, seek, read to the end, and clear an Ogg source, checking there are no leaks or double frees.